Two long argument lists in the benchmark file are wrapped differently from what the project's formatter expects. These are the calls to norvik::Measure in BM_MeasureNewValues and to norvik::CalcEnergy in BM_CalcEnergyCorrected. As a result, running the formatter reflows them and leaves an unrelated diff behind. Bring these calls in line with the formatter so the file stays clean, with no change to behavior or to the numbers being benchmarked.

The call to norvik::Measure inside BM_MeasureNewValues spreads its many string and integer arguments over three lines. The last of those lines holds only "64));", so the breaks fall well short of the column limit. The norvik::CalcEnergy call in BM_CalcEnergyCorrected has the same problem: its first line breaks after "30," even though "120," still fits. The clang-format config probably has a wider column limit than whoever wrapped these by hand assumed. The fix is to reflow both argument lists so each line is packed up to the limit. Measure then takes two continuation lines instead of three.

I only move whitespace. The argument order, the literal values and the use of volts.c_str() and amps.c_str() stay exactly as they are. The wire_ms counters and the rest of the loop bodies also stay untouched. I don't want to add clang-format off markers or reorder anything, because the goal is for the tool's own output to be the checked-in form. No test change is needed. The check is that running the formatter on the file afterwards yields nothing, and that the benchmarks still build and report the same counters. Other files may have similar drift, and that is worth a separate look.